Loading a whole file into a memo holds every line in memory, and the loaded lines keep no link back to the file they came from. Loaded lines should instead refer to the file wherever their offsets are known, which should hold for Latin-1 pieces too, so that large loads can be read back from disk and do not all have to stay resident.

LineStore::appendFromSource currently takes only a QStringView, together with an ItemsOfLine callback. It works out inline whether an append opens a new chunk: there are no chunks yet, or the last chunk holds at least ChunkLines lines, or adding the item would push it past ChunkChars. The loader also hands over Latin-1 pieces through a QLatin1StringView callback. I want those to be recorded with their source position as well, and the only way now would be to widen each one to UTF-16 first. So I am adding an overload that takes QLatin1StringView and passes a null itemsOf to addFromSource, which I expect is fine for this path.

Both overloads need the same fresh-chunk test, and it has to agree with the test append itself uses. I am moving it into a private startsChunk(length) instead of copying it, so the two overloads cannot drift apart. The header needs both declarations. A test should load a Latin-1 file and an equivalent UTF-16 file and check that chunk boundaries come out the same, including lines that land exactly on the ChunkLines and ChunkChars limits.